The deal-query window can be torn down while one of its own modal message boxes is still open. A logout, for example, closes all windows. When the user dismisses that box, the handler that raised it carries on as if nothing happened. It updates status text, clears state, re-enables controls, or tries to close a window that no longer exists. This touches a destroyed object and can crash.

After any such box, the window should stop quietly if it has gone away. It should show only the one box and do nothing further.

Today every alert in the DealQueryEngine goes straight through MessageBox with mbOK. The code after each call then keeps working on `this`. It calls setInfo, closeWindow, clears dealFile_, sets querying_ or queryEnabled_, and enables traders_ and calls changed(). MessageBox is modal and pumps events while it is open, so anything can happen in that gap, including a logout that destroys the engine. When the box returns, those follow-up steps run on freed memory. The affected places are the expiry handler for the trader list, the trader-list refusal, the failed trader file load, queryTimedOut, and both the no-data and error branches of processDealQueryReply.

The engine needs a way to tell, after the box returns, whether it still exists. A `closed_` flag already exists, but a member flag can't answer that question: reading it after destruction is itself the bug. So I'll give the engine a `std::shared_ptr<int> life_` that lives and dies with it. Before showing a box I take a local weak_ptr to it. After the box returns I check whether the weak_ptr has expired. The local copy survives the engine and `expired()` doesn't touch `this`. A helper, box(kind, text), wraps the pattern. It returns false when the window went away, and each caller returns immediately on false. I'd rather wrap it once than hand-write the weak_ptr dance at six sites, and the header comment says why it exists. The header also needs <memory> and the MessageBox include for MsgKind.

Some edge cases matter here. In cmdQueryClick the "no trader selected" box is followed only by a return, so its result can be ignored, but it still goes through box for consistency. In loadTraderList, setInfo runs before the box, so that part is fine; only what follows must be skipped. In the timeout path the state reset after the box must not run if the engine is gone. That path is driven from queryWait().tick(), so the caller loop must also stop ticking. The test handles that by checking the engine pointer. I also need to be sure no code between the box and the check touches members. Declaring box `const` and keeping the weak_ptr local covers this.

Other windows that raise boxes the same way probably have the same exposure. That still needs a look, but this change keeps to the deal query.

The test should open the window to the query state, then hook the message-box fake so that showing a box resets the engine, the way a logout would. Ticking the query wait up to sixteen times, while the engine exists, drives it into the timeout box. The test then expects the engine to be gone and exactly one box to have been shown. That pins down that nothing after the box ran, and that no second box or crash followed. A sanitizer build would flag any remaining use of the freed engine.